Reading a compound (.avr) file today means opening it as a writable compound file and loading each stream whole into memory. That is slow and heavy for large pictures, and it blocks reading the same file from several threads at once. This matters for restore points and archive extraction, which want to work on many files in parallel. I want a read-only way to open such a file and hand a stream's bytes over in bounded slices. Several readers must be able to share a file, while a writer stays excluded. Names must match whatever their case, and missing, locked, damaged or truncated files must each give a distinct result.

At present the only entry point is TCompoundFile. Its Open takes the file for writing, and its storages hand back a stream as one complete std::string. Making a restore point or extracting an archive with many pictures therefore holds each picture fully in memory. It also serialises all access behind a single writable handle. What I need instead is a reader that opens the file read-only with a shared lock and indexes each storage once. It should then push a stream through a caller's sink a slice at a time. The reader state probably keeps an infile per storage, plus a map from folded child name to index, so that lookups ignore case.

I could instead make TCompoundFile itself shareable and add a slicing read to it. That would mix two lock modes in one object that also buffers writes and tracks a modified flag. A separate TCompoundReader keeps the rules plain. Readers coexist with each other, a writer is refused while any reader holds the file, and a reader is refused while a TCompoundFile holds it. That last case should report StgShareViolation and leave IsOpen false. Closing the lock descriptor in the state's destructor releases the lock without any extra bookkeeping.

The callback shape carries most of the design. The sink receives a pointer and a length, and returns false to stop, in which case ReadStream answers StgFalse. Slices must never exceed the requested size. An empty stream should produce no calls at all, so the number of calls is exactly the size rounded up to whole slices. I want to test this across every size class: empty, a few bytes, exactly 4096 bytes (the small-block cut), tens of kilobytes, and more than half a megabyte. I also want a non-ASCII name such as "Été", looked up after upper-casing it with QChar, both in the root and inside a storage named "PRJ" but asked for as "prj". Writing the storage copies with an extra "!" makes sure the right stream is read and not its twin in the root.

On result codes, a missing stream, a missing storage, and asking for a storage as if it were a stream should all give StgFileNotFound. HasStream should agree with that. A file that is not compound at all gives StgFalse on open, and a path that does not exist gives StgFileNotFound. A file cut in half is the awkward case. Depending on where the cut falls, libgsf may reject the header or may only notice when it follows a sector chain. So the test accepts either StgDocFileCorrupt at open, or StgReadFault during the read with fewer bytes delivered than were written. It must never deliver more bytes than the file kept.

Because readers are meant to run on several threads, InitGsf needs attention too. libgsf registers its GObject types lazily and without a lock, so I register the stdio and memory input types and the msole input and output types once inside the call_once. The damaged-chain messages can also come out at critical level, so the silencing log handler should cover G_LOG_LEVEL_CRITICAL alongside warnings and messages. Damaged files are already reported through result codes, so console noise adds nothing.

The callers that will use this reader are restore-point writing and archive extraction. They probably need their own tests. Those should check that a point made on one processor holds the same streams as one made on all processors. They should also check that a failed extraction leaves no half-written project behind. Here I focus on pinning down the reader's contract directly: slice bounds and counts, case folding, sharing rules, and the full set of error codes.